When a type extends a template instance that the template pass wrote under its own instance guard, the generated twin and the twin's copies of the instance's member procedures end up inside that guard. If an included header already declared the same instance, the compiler skips the guard, and the twin goes with it. Headers do not make twins, so the extending type then has nothing to forward to. The twin and its member copies should be compiled exactly once, whichever copy of the instance the compiler keeps. Other guarded blocks should behave as they do now.

Today the insertion step (insertionsOf) works only from the type records. It probably places the twin, List_integer_generic_public_member, right after the instance's type block, and each twin member copy right after the member it copies. For an instance the template pass emitted, both spots lie between "#ifndef __FBEXT_INSTANCE_List_integer__" and its "#endif". The scan that builds forwarders has a related problem. A member written under "#ifdef __FBEXT_MEMBERS_List_integer__" counts as conditioned on that guard. The guard holds only when this file's copy of the instance is compiled, yet a header's copy has the same members. So the scan has to leave that one opening out and still keep any real branches inside it.

The fix follows from what the guard means. Anything the twin needs has to sit after the guard's "#endif". It goes under a guard of its own, "__FBEXT_TWIN_List_integer__", defined together with the twin, because an earlier file may already have produced the twin. Members that wait for another type live under the members guard further down. Their twin copies go after that guard's "#endif", under a separate "__FBEXT_TWINMEM_" guard, so the type and its members can each be skipped on their own terms. Static locals shared between the instance's procedures and the twin's copies need care. They are declared at the head of twinMethodText, so I record how many lines that takes (twinStaticLines) and emit those "dim shared" lines ahead of the instance guard, under the twin guard. Both the instance's own procedures and the twin's copies then see them.

I considered another option: defining the twin guard inside the instance guard and leaving the twin in place. That fails for the same reason as before, since it is skipped whenever the header's instance wins. I also limit the move to the exact shape the template pass writes: the guard lines followed directly by the type line. Detecting this needs a small directive reader (directiveWord) and a matcher for "#endif" that skips comments. An instance wrapped in a namespace, one whose guard has another name, and one that sits below the type that extends it all keep their twin where it is, with no twin guard at all. Changing those cases would risk breaking layouts I cannot reason about safely.

The edge cases are members under "#ifdef TRACE" inside the instance guard and the static variable case. A moved copy must keep the #if branches it stood in within the guard, so the file's conditional blocks have to be computed whenever something moves. I also need to check that only one "#define __FBEXT_TWIN_" line is ever emitted, and that the static declaration appears at most once.

The scan change is a separate piece. When the outermost opening for a member is a "__FBEXT_MEMBERS_" #ifdef, I drop that line and one level, so the forwarder carries only the real branches. An #ifdef with a similar but different name must still count as a branch.

The test should walk each case in order and check several things. The twin appears exactly once, and the shared static at most once. The twin guard is defined once exactly when the twin moved, and no "__FBEXT_TWIN" text appears otherwise. Each copied member shows up as many times as the original does in the source. It should also check the ordering of instance block, "#endif", twin guard, twin, and the extending type.